Controls keep reaching through the desktop to act on their own window. The tooltip, for example, starts and stops its show and hide timers by passing its handle to desktop calls. This is verbose and easy to point at the wrong window. A control should be able to ask its own window for these things directly, with the same behaviour as now.

Right now ToolTip calls desktop().SetTimer(hwnd(), ...) and desktop().KillTimer(hwnd(), ...) in three places: SetText, Hide and OnTimer. OnTimer even uses a local d for the hide timer, probably the desktop it already fetched for placing the tip. Every one of these calls repeats hwnd(). The window base class is getting its own SetTimer and KillTimer, which forward the desktop calls for this window and do nothing once the window is gone. So the tooltip can call SetTimer(kShowTimer, kTipShowDelayMs), SetTimer(kHideTimer, kTipShowTimeMs) and KillTimer(id) directly. Hide keeps its early return on a null hwnd(). The other desktop uses in OnTimer, such as screen placement, stay as they are. They are not per-window verbs.

The same pass runs across the other controls, including TimerControl, TextBox and EditField. Behaviour should not change here. A test should check that setting the text still shows the tip after the delay, and that it hides after the show time. It should also check that Hide stops both timers and clears g_shown when it is the shown tip.